In the machine grid, columns are sized only from the rows visible at load time. Rows scrolled into view later can hold longer values, which then end in an ellipsis. Header titles can also be cut, because the estimated width misses the real margins and the sort arrow. Every shown value and title should appear in full, and columns should widen as longer values scroll into view.

Right now resizeColumnsToVisibleRows measures each column once, after a load or a column change. It samples the rows from the first visible row onward, at least kMinimumSampledRows of them. It guesses widths with QFontMetrics plus a hand-made padding built from MachineGridDelegate::inset and PM_HeaderMarkSize. That guess can fall short of what the delegate and header actually paint, which truncates text. Nothing reruns the sizing on scroll, so new rows never get measured.

I'll move the work into a fitColumnsToRows(bool growOnly). It takes the header's sectionSizeHint and the table's cellsWidth over the sampled rows, so widths match the real painting. The layout's minWidth stays as the floor. The vertical scrollbar's valueChanged restarts a 50 ms single-shot timer, so fast scrolling doesn't refit on every step. On scroll the fit only grows columns, so widths never jump back and forth. A full resize can still narrow them. setColumnWidth runs on a sized column only when its width actually changes, though the tick column's width is still set on every fit. Tests should check that a long value scrolled into view widens its column, that scrolling back never narrows it, and that titles with a sort arrow aren't cut.